The tick benchmark still builds its clock from the old pieces: a SharedState, the Lumitakt main window, and that window's timer() and Timer_Timer() calls. The program and the widget tests now assemble the clock from a settings keeper, a clock model and a clock window. The benchmark should set itself up the same way, so that what it measures is the clock as actually shipped.

Today bench_tick makes FakeServices, a SharedState and a Lumitakt window over a ProgramFiles in the application folder. It then stops the window's timer through timer() and drives it by calling Timer_Timer() in the loop, advancing the fake clock by 500 each pass. The headers it includes are mainwindow/lumitakt.h, platform/fakes.h and sharedstate.h.

The main program and the test fixture now build the clock in three steps. A SettingsKeeper is made from files.settingsFile, desktopScreens() and ClockWindow::kStartSize. A ClockModel comes from settings.loaded() and the clock's now(). A ClockWindow takes the model, the settings, the services and the files. I will mirror that sequence here, so the benchmark runs the same path as the program. I keep the ProgramFiles in a local variable because both the keeper and the window need it, and the model reads the fake clock's now().

For stopping the timer I go by the fixture, which still calls timer()->stop(), probably through a helper. I am not sure ClockWindow exposes a timer accessor, so I will look it up by its object name "Timer" with findChild and stop it. That assumes the window names its QTimer that way, which I still need to confirm; the lookup must not come back null. The loop then calls window.tick() in place of Timer_Timer(). The includes move to model/clockmodel.h, settings/settingskeeper.h, support/fakes.h and widgets/clockwindow.h. The argument handling and the modes --only N paint and --only N alone stay as they are. What needs checking is that the benchmark builds and that the tick loop still advances and paints.